The capability code calls the same idea by two names. The form already has ApplyToleranceLimits and shows the limits as a tolerance, but the limits type, the function that checks them, the out-of-limit counter and the form's edits and handlers all say "Spec". Anyone reading the code must keep converting between the two words, and searching for one word misses half of the code. I want one word, "tolerance", used throughout: the core header, its implementation, its tests and the form code. Behaviour, user-facing messages and results stay exactly as they are.

The header declares a struct with optional lower, upper and target values and a defaulted operator==. It also declares a function that explains why a set of limits is refused, ScaledLimits, a counter returning below/above counts, ComputeCapability and ColumnCapabilities. The struct, the refusal function, the counter and its result are named in terms of "spec". The header comment already calls them "Tolerance limits" and "a one-sided tolerance", and the form has ApplyToleranceLimits. So the vocabulary is mixed, and a reader has to work out that these are the same concept.

I'll do a pure rename. SpecLimits becomes ToleranceLimits, SpecLimitsProblem becomes ToleranceLimitsProblem, OutOfSpec becomes OutOfTolerance and CountOutOfSpec becomes CountOutOfTolerance. ScaledLimits, Capability, ComputeCapability and ColumnCapabilities keep their names, because they don't carry the old word. Only the types they use change: parameter types, ScaledLimits' return type and Capability's outside member. I'm leaving the Japanese messages such as 規格下限は規格上限より小さくしてください untouched, since they are what users see and the task is about identifiers only. Typedef aliases for the old names are an option, but they would keep both words alive, which defeats the point.

Callers must follow. The implementation file needs the same renames. The form's SetSpecValue, its member pointers to lower/upper/target, the Spec*Value edits, their RightButtonClick handlers, the stored limits member and SpecEditsMag all become Tolerance variants. The form's edits and handlers are probably also referenced from the form's declaration and any UI or connection code that wires the handlers by name, so those need a look as well. In the tests, the Case struct, the parameterised capability test and the TEST suite names should switch too. The existing tests already pin the behaviour: crossed limits, a target outside the limits, scaling with negative magnification swapping the limits, and values exactly on a limit counting as inside. They should pass unchanged apart from the names, which confirms the rename changed nothing else.